The whole-database alarm update does not handle the AlarmStatus record safely. If the program is killed partway through, the record can end up cleared, or carry a new date, even though the levels were never finished. A mark or transfer written by another copy while the update runs must also never be lost. What is wanted: while the update runs, every copy sees that an update is due. At the end, the update stamps the date, but clears the mark only if nothing else wrote the record since the update started. An empty table must end with exactly one row.

As I read it, the update today treats the record as something to clear and then restamp. The other tests still describe its start as "four clears". So the record is probably not marked as busy for the length of the run. A cut-off run, or a write from another copy landing between my start and my end, can then leave a cleared mark that does not match the stored levels. I want the mark to stay set until the very last step. At that step it should be cleared only if this run is still the last writer.

The plan is for MarkAlarmStatusUpdating to set FlagMustUpdate and store a key of the run's own in FlagKey, and return that key. StampAlarmStatusUpdated then runs one UPDATE. It writes the date, clears FlagMustUpdate with a CASE on FlagKey = key, and resets FlagKey to "0". I could instead read the row at the end and decide in code, but that leaves a gap between the read and the write. A single conditional statement closes that gap. Any other write, such as SetAlarmStatusMustUpdate, a stored transfer through WriteAlarmStatusUpdated(true), or another copy's finished update through WriteAlarmStatusUpdated(false), has to overwrite FlagKey. That way the stamp leaves FlagMustUpdate as that writer set it. Those writers probably need a look to confirm they reset FlagKey.

The empty table is the awkward case. There is no row to mark, so the key comes back empty, and the stamp has to insert the first row. If a mark arrives in between, it creates the row and the stamp must keep it marked. The test should cover six cases in a loop: nothing in between, each kind of foreign write, an empty table, and an empty table marked in between. For each it should check that the mark is visible while the run is under way, and that afterwards there is exactly one row. That row should have the expected FlagMustUpdate, FlagKey back at "0", and a LastUpDate no older than the moment just before the stamp.